A drop on the raw file list currently needs the whole analysis settings object, because it writes the raw input folder (`chn_dir`) into it as a side effect. The drop handlers should stop depending on the settings. Instead they should report the folder a raw-list drop names and let the main window store it. This keeps the browser and drop logic separate from the settings. The folder must still be recorded even when the tree cannot open it, and a drop with no file list must still change nothing.

Today `drop_on_raw_list` takes an `AnalysisSettings&` and assigns `settings.chn_dir` from the first dropped path, using `folder_without` with the normal name. It does this before calling `open_tree_at`, so a `TreeOpenError` still leaves `chn_dir` updated. The header includes the settings header only for this. `File1_OLEDragDrop` takes the settings even for index 1, where they are never touched. I want to return the folder as `std::optional<std::string>` instead. The value is `std::nullopt` when there is no file list or the list is empty. Otherwise it is the folder, and I return it from the catch branch too, so the existing behaviour of storing the folder on a failed open is kept. The other option was to pass just a `std::string&`, but an out-parameter would still have to tell "no drop" apart from "empty folder". An optional says that directly, and the caller writes only when a value is present, so a dataless drop leaves `chn_dir` untouched.

`File1_OLEDragDrop` returns the raw result for index 0 and `std::nullopt` after a result-list drop. The MainWindow wrapper assigns `window.settings.chn_dir` when it gets a value and then sets the focus as before. Other callers of these functions probably need a look. The tests should check that the returned folder matches what `chn_dir` used to get, including a dropped folder returning itself. They should also check `std::nullopt` for empty and missing data and for any result-list drop.